Schema probes in this file report a failed query as if the answer were "no". When the sqlite_master lookup for our table cannot run, `exists` reports the table as missing. When the identity count in `create` fails, it reads as zero rows, and a fresh identity row gets inserted. These probes should report query failures to the caller as errors instead of quietly guessing an answer.

Right now `exists` returns a plain bool from `sql::count(...) > 0`. In `create`, the RegisterIdentity check compares `sql::count` against zero. Since a failed count cannot be told apart from an empty result, a broken database looks like "no table" or "no identity yet". The identity case is the worse one: it leads to an INSERT built on a result we never actually got. The other schema helpers are moving to `Result<T>` returned from the sql layer, so I'll use the same pattern here. `exists` becomes `Result<bool>` built on `sql::exists`. In `create`, the count is held in a `Result<int>`, and its status is returned before the value is looked at.

Every caller of `exists` now gets a `Result<bool>`. Any caller that used it directly as a condition still needs a look, so that it checks the status before reading the value. A test should force a query failure and check two things: `exists` comes back as an error rather than false, and `create` returns that error without inserting anything into RegisterIdentity. The normal paths should stay as they are, meaning exactly one identity row is inserted when the table is empty.